The instrument cannot host plug-ins yet. A program that names an effect library leaves that slot empty. The drum synth slot has nothing behind it. Changing the sample rate or the block size tells no hosted plug-in anything. The slot menu has no way to load, remove or list effect libraries from the EffectPath folder.

Loading and removing should work for the four effect slots and the synth slot. Selecting an effect should switch it on only when the load succeeds. The hosted plug-ins should follow rate and block-size changes and be unloaded when the instrument goes away.

Right now the header declares loadEffectLibrary and unloadEffectLibrary. The program code implements them as stubs that null the slot's entry in effectSlots and report failure. So applyEffects still reads and checks the stored state blocks, but no library ever loads. The destructor and setSampleRate carry comments saying hosted plug-ins arrive later. Nothing owns a plug-in object, and the render loop only sees the raw HostedPlugin pointers in effectSlots and drumSynthPlugin.

I want ownership in one place: an array of unique_ptr<CPlugin> covering slots 0 to 3 plus a synth slot, kSynthSlot equal to kEffectSlots. The raw render-loop pointers stay, written only by loaders. A slotPointer helper maps an index to the right raw pointer. loadSlot takes the LoadGuard itself rather than leaving that to the caller the way applyEffects did. It skips reloading when the slot already holds that loaded path, and it nulls the render pointer before load. A refusal resets the holder so the slot ends empty. That replaces the bool stubs with a Result<> that applyEffects can log. applyEffects also resolves the stored path ignoring case first. selectEffect and removeEffect wrap those calls and set effectEnabled, which is only done for indices below kEffectSlots. effectLibraries lists the EffectPath folder for the menu.

Hosted plug-ins ask the host for time, so they need a pointer to the current block's VstTimeInfo. An atomic timeForPlugins stored by renderBlock fits that, since the audio thread writes it and other threads read it. The block size passed to plug-ins is clamped to HostedPlugin::kMaxBlockFrames, and to at least 1 on a size change. That matches the render loop cutting long blocks into pieces. Rate and block-size changes go under the guard too. The destructor already calls beginLoad and then needs unloadEverySlot. I need to check that LoadGuard nested after beginLoad does not deadlock there.

Tests should pin down the following. An out-of-range slot is refused. A failed load leaves slotPlugin null and the effect switched off. Reloading the same path keeps the same plug-in object. Removing a slot clears both the owner and the raw pointer. A block size above the maximum reaches plug-ins clamped.